The player does not follow playback yet. It shows no running position for the current track and does not move on to the next track when one ends. The play button gives no visible sign of the playing state, and the playing row is not kept highlighted in its playlist. Playback should do all of these.

The class already has Seek and VolumeChanged, the ListGrid and TrackLists grids, and members named PlayingList and PlayingId. Nothing yet reacts to time passing, so position and end of track go unnoticed. I plan two timer callbacks. Tick (time callback 0) updates the position display and advances when a track ends. Blink (time callback 1) alternates the play button's two faces. I keep them separate so the blink rate does not depend on the position refresh rate. FindPlayingRow looks up the row by PlayingId, not by a stored row index, because rows can move or be removed while a track plays. It returns -1 when no row holds the track.

The private helpers cover the edge cases. FollowedList falls back to the selected playlist's grid when nothing is being followed yet. It returns null when no playlist is selected, so every caller must check for null. RemovePlayingHighlight has to clear the old row before the highlight moves. The timers still need to be started and stopped wherever play and stop happen. Tests should pin down three things: advancing past the last row, a playing track deleted mid-play giving -1, and no selection giving a null list.